During shutdown, clients waiting on answers are held far too long. The daemon lets every running or queued blocking job finish and flushes the sidecar and the store before it gives answers in progress their short grace. So a client's connection stays open for as long as the slowest job takes, plus the flushes. The grace should instead count from the moment the stop begins, and after it every connection should end, even while jobs still run. Separately, large answers are held in memory without any limit while they are sent. Their total should be bounded. An answer that cannot be admitted should be refused with a reason.

Today `run` waits for accepting to end, resets the signal watcher, joins the watcher and the flusher, then calls `pool->close()`. After that it flushes the sidecar and the store, and only then calls `(*server)->finish(kAnswerGrace)`. The grace therefore starts only after every blocking job is done and both flushes have run. A long job stretches the shutdown, as a client sees it, without bound. The fix is to take a deadline, `answers_until`, as soon as `wait_accepting_ended()` returns, and to call `finish` before `pool->close()` with whatever part of that deadline is left. The remaining time can already be negative by then, after the watcher and flusher joins, so I clamp it at zero with `std::max`, which means adding `<algorithm>`. I could keep `finish` where it is and pass it the full grace, but then the grace would still sit behind the jobs, and the jobs are exactly what makes it slow. A job that finishes after the connections end still does its store work. Only its answer is dropped, and the comments should say so.

For memory, I give `Services` a shared answer budget. It is built in `run` with its default size and the stop, so waiting in it probably ends when the daemon stops; I still need to check that in the budget itself. A helper, `admitted`, puts a response through the budget. With no budget it returns the response unchanged. When `may_wait` is false, because the answer was made on an I/O thread, it counts the bytes at once and never waits or refuses. Otherwise it calls `admit`, which returns either a ticket or the refusal text. The ticket is kept in the response's new `hold` member, so it is released only once the body has been written or given up.

The callers need matching changes. The blocking-pool wrapper takes the budget and `finish` into its job lambda. It admits the response there, and on a refusal it logs the reason and answers 503, passed through `finish` when one is given. The MCP options also take the budget, and a refusal there goes out as JSON-RPC error -32603. The CLI route's answers should be built without holding two copies of the body, or the budget counts less than the daemon actually holds.

Tests should pin down the following. Under a stop, a connection waiting on a slow job closes within about the grace measured from the stop, not from the end of the job. That job's store write still lands. Responses pass through unchanged when there is no budget. The non-waiting path neither blocks nor refuses. A refused answer reaches the client as 503 carrying the budget's text.